The panel under the map is named after spectra, and so is the band drawn on it. But the panel shows row profiles and statistics, not just spectra. The panel and band should carry names that say what they show. Code, object names and tests should read consistently.

Today MapPicker takes a SpectrumPanel pointer, includes its header, and builds a QVector of SpectrumPanel::Curve from its pins before handing them to the panel. The panel also draws statistics bands from RowProfiles, so "spectrum" undersells it. I am renaming the class to ProfilePanel and the band to DeviationBand. In this file that only touches the include, the constructor signature and the Curve type. The behaviour of updateMarks, the pins and the overlay marks stays as it is.

The rename must land everywhere at once, or the build breaks. That covers the MapPicker header's forward declaration and member, the HostWindow construction and its accessor (spectrumPanel becomes profilePanel), the panel's objectName, and the moved test files and their moc includes. I am keeping method names like showSpectrum and the tooltip text for now. Any lookups by the old "spectrumPanel" object name, or build lists naming the old files, probably need a check. The existing panel and picking tests should still pass under their new names. That is enough to pin the rename down.